Several host-facing entry points in this header, namely UpdatePlayerUnit, RefreshUnitAuraSkills and FilterPlayerOnlyUpdate, carry hand-written fastcall prototypes. Other headers carry the same kind of prototypes. Each one can drift from the row in Bridges.table that describes the host slot it fills, and that is where the signature should come from. The wanted outcome is one source of truth for these signatures, so that a mismatch with the host slot cannot creep in silently.

Today this header declares UpdatePlayerUnit, RefreshUnitAuraSkills and FilterPlayerOnlyUpdate itself, each with MRVN_FASTCALL and a parameter list typed by hand. The table rows in Bridges.table already describe the same host edges. The same duplication sits across the project: the item-use entries, the skill redirects, the message handlers and the granted-skill hooks. Keeping two descriptions of one calling contract invites an argument order or width that quietly disagrees with the table.

My plan is to drop the hand-written prototypes and include HostEdges.h, which declares each function from its table row. I keep the behavioural comments, because they explain what each slot does, and add a short note that points at the row. I don't add wrapper functions or a second header, because the table should stay the only place the signature lives. The definitions in the .cpp files still have to match the generated declarations exactly, including parameter types such as int32_t versus pointers, so the build itself should catch any disagreement. The CallingConventions.h include probably still serves the other declarations in this header, such as SwitchDamageMeter, which needs a look. A compile check that every listed name resolves to one declaration, with the same call convention, is the test that matters.